When a target file is rebuilt, every written byte is still in the page cache when the finished file is flushed before taking its name. That flush then does all the disk work at once, which is a long stall at the end. The writes should instead reach the disk gradually while rebuilding continues, so the final flush has little left to do.

FileTarget::writePending writes pending bytes through the handle, and nothing asks the OS to send them on. So a large output piles up dirty pages until the flush before the rename. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback on a range without waiting, which overlaps disk I/O with the rebuild. I'm putting that behind a native_file::startWriteback hint. Windows has no matching request, so there it does nothing, and so does the non-Linux branch of the POSIX file. It makes nothing durable, so the final flush stays.

In writePending I track writtenBack_ and issue the hint only once handedOn_ + written_ is at least kWritebackStep (4 MiB) past it. That avoids a syscall per small write. I skip it when failed_ is set. discard truncates to zero, so writtenBack_ has to reset there too. A test should check that discarding and rewriting still gives the right contents.